Plan files, parameter files and set code files that someone writes with Windows PowerShell 5, for example by redirecting output into a file, come out as UTF-16 with a byte-order mark. Today the option-file reader only drops a UTF-8 byte-order mark and treats everything else as raw bytes, so these files turn into text full of NUL bytes and fail to parse in confusing ways. Such files should be read as ordinary text: UTF-16 in either byte order becomes UTF-8. A stray trailing byte or a broken surrogate should become a replacement character rather than an error. Existing UTF-8 files, pipes and the "cannot read" message should keep working as they do.

Right now ReadOptionFile opens the path itself with open and O_CLOEXEC, reads it in 64 KiB chunks, retries on EINTR, and turns any other errno into a UsageError of the form label, path, "cannot read:" and the errno text. The comment notes that a folder fails here with EISDIR. After the read it only strips a leading UTF-8 byte-order mark through WithoutByteOrderMark. A UTF-16 file therefore passes through untouched. Its BOM bytes FF FE or FE FF, and a zero byte beside every ASCII character, end up in the plan or parameter parser, and the user gets an error that points nowhere near the real cause.

The fix belongs at the one place every option file passes through. I'll add a function that takes the raw bytes and returns UTF-8. It checks for the FF FE prefix (little endian) or the FE FF prefix (big endian) and converts the rest. Otherwise it falls back to the existing WithoutByteOrderMark behaviour. I'll make it public and document it in the header beside WithoutByteOrderMark. That lets other readers of input files share it, and lets tests feed it bytes without touching the file system. The header comment for ReadOptionFile then says it returns the text as this function gives it, and not just "without a leading byte-order mark".

For the conversion itself I'll write a small decoder instead of pulling in iconv or the deprecated std::codecvt facets. The job is narrow: read 16-bit units in the chosen byte order and join a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into a code point. Then encode that as one to four UTF-8 bytes. The edge cases need a clear policy, and the header will state it. A high surrogate that is last, or that is not followed by a low one, becomes U+FFFD, and the next unit is decoded on its own. A lone low surrogate also becomes U+FFFD. An odd final byte becomes one U+FFFD after the loop. The surrogate lookahead is guarded by i + 3 < size, so it never reads past the end. A UTF-32 LE file also starts with FF FE and would be taken as UTF-16. I accept that, because nothing in this tool writes UTF-32.

While I'm replacing the read path, I'll stop calling open, read and close here. I'll use ReadStream from core/paths.h, which hands back an errno-style int and fills a string. Other places are moving their stat and access checks behind core/paths.h helpers in the same way, so this file can drop fcntl.h and unistd.h and include cstdint for the code-point type. I still need to confirm that ReadStream handles a pipe such as <(...), which the header promises. I also need to confirm that it reports a folder with an errno that gives a sensible "cannot read" text, since the old code relied on read failing with EISDIR. The UsageError wording stays the same.

The callers of ReadOptionFile should need no change, because they already get a std::string. Any other code that reads user files and calls WithoutByteOrderMark directly probably wants the new function too. I'll look for those call sites.

Tests should pin down several cases. UTF-16 LE and BE inputs with ASCII and non-ASCII text should decode to the expected UTF-8. A surrogate pair should become a four-byte sequence. Each bad input should yield U+FFFD: an odd trailing byte, a high surrogate at the end, a high surrogate followed by an ordinary unit (which must still come through), and a lone low surrogate. A UTF-8 BOM should still be stripped, and plain UTF-8 should be unchanged. ReadOptionFile should read a UTF-16 LE file from disk and still give the same "cannot read" message for a missing path.